Three viewer windows (the T-card view, the transfer-resolution view Tidn_view, and TBookView) each copy out in full the same list of toolbar buttons, right-click menu entries and F5–F8 shortcut keys for their image viewer. The copies differ only in a few captions and in the extras each window adds. Because the lists are copied, a change to the shared viewer tools has to be made three times, and the copies drift apart. The toolbar, menu and keys should be defined once and used by all three windows. Each window must keep its own captions and extras exactly as they are now.

Right now each of Tcard_view, Tidn_view and TBookView fills a ViewerToolSpec by hand. The buttons are the same nine every time: Stamp, Apply, Cancel, Magnifier, LensSettings, Brightness, Smoothing, Rotate90 and Rotate180, with the same tooltips. Only the visible captions of Magnifier, LensSettings and the two rotate buttons differ ("돋보기" vs "돋보기 활성화", "90˚" vs "90도 회전", and so on). The menu always runs Reopen, Magnifier, a marker entry, Apply, Cancel, Rotate90, Rotate180. The marker entry is a plain Stamp "마커 실행" in two windows. In TBookView it is a Custom item that calls exportCommand around CapturePrint. The key map F5 Magnifier, F6 Cancel, F7 ZoomIn, F8 ZoomOut is identical in all three.

I plan to add static builders on ViewerToolSpec next to ViewerToolSet. One builds the buttons and takes the four captions that vary. One builds the menu and takes the marker item as a whole ViewerItem, so TBookView can pass its Custom lambda. One returns the key list. I could make a single builder with flags for every variation, but that would push per-window quirks into shared code. Instead each window adjusts the returned list itself. Tcard_view prepends ZoomStore and appends BlackWhite to the buttons. It inserts BlackWhite at index 1 of the menu, right after Reopen, and then appends a Separator before its half-print and preview entries. That separator needs ViewerItem to be constructible from just a tool, so I should check that constructor exists. Tidn_view and the Kp branch of TBookView append their own print-preview entries, and TBookView still sets keys only for Kp.

The main risk is getting the order or a caption wrong. A test should build each window's spec and compare the tool, caption and tooltip sequence against today's literal lists, especially Tcard_view's BlackWhite menu position and trailing Separator.